In the purchase order detail window, the "new supplier" and "print" buttons do nothing when pressed. Users cannot add a missing supplier or print the order from inside the order. The quotes grid has fixed column widths, so long headers, supplier names or prices get cut off. The quote entry fields are also not in a cleared state when the window first opens. Saving will soon need to know which authorizer was already on record when an order was loaded, and that is not remembered today. All of these should work as users expect.

Today `NuevoProveedor` and `ImprimirOrden` in `frmOrden` are empty bodies. A comment above them says they are waiting for the supplier maintenance window and the order report. Both now exist, so I can connect them. For the supplier I call `frmMantProveedores::Instancia()->cmdMenu_Click(0)`, which should open the shared maintenance window ready for a new supplier. For printing I pass the order number to the free function `::ImprimirOrden`, with this window as parent. The explicit global scope is needed because the member has the same name. The number comes from `lblNumeroDeOrden`, trimmed and converted with `toInt`. A blank label gives 0, so I still need to check how the report handles 0 for an unsaved order. `NuevoProducto` stays empty because the products window is not ready yet.

The quotes grid is built in `CrearColumnasPrecios`. Columns with a designed width of 0 are hidden. Every other column gets a fixed twips-based width. That is why text is clipped. I don't want to switch to pure resize-to-contents, because that would throw away the designed layout and make empty grids look cramped. Instead I keep the designed pixel widths in a per-column array. After filling the grid, I resize each visible column to its contents and then take the larger of that and the designed width. Columns only grow, never shrink below the design. Hidden columns are skipped, so the two id columns stay invisible. The widening has to run when the grid is built, after `CargarPrecios` reloads rows, and after `AceptarPrecio` writes a row. Those are the places where content changes.

In the constructor I call `LimpiarPrecio` once, right after the columns exist. That way the quote editor starts in the same empty state it returns to after accepting a price, not in whatever defaults the controls were built with.

For the authorizer, `CargarOrden` sets the stored value with `SetValorGuardado`, and the user can later change the combo. The save logic in the other file probably needs to tell "already authorized when loaded" apart from "authorized now". So I record `dtcAutorizantes->Valor()` right after loading it. I clear the same field in `LimpiarOrden`, so a new order starts with no confirmed authorizer. If `AutorizanteId` is 0 the combo gets an empty string, so the recorded value is empty too, which is consistent.

The includes for `VistaPrevia.h` and `frmMantProveedores.h` come with the wiring. I should confirm that `VistaPrevia.h` is where the free `ImprimirOrden` is declared.

Tests should check several things. Each visible price column is at least its designed width. A column widens when a long supplier name or price is accepted. Hidden columns stay hidden. Pressing new supplier brings up supplier maintenance in add mode. Printing a loaded order asks for that order's number. Loading an authorized order remembers the authorizer, and clearing the form forgets it.